When the Linux data-protection key is being created and the process is killed partway through, its partial file stays in the key folder forever, because nothing ever removes it. Such leftovers should be cleaned up on later runs without touching anything else, so they stop taking up space.

The cleanup declared here today, remove_stale_temporaries, works from one target path and a fixed suffix. It removes only that exact companion name, and only if it is a regular file (never a link, a folder or anything else) last written before this program started. The key maker writes to "data-protection.key" followed by ".new" and its process id, so the name changes from run to run. A fixed suffix cannot describe it. I could make the suffix a pattern, but that would bend an interface whose other callers want a single exact name. Instead I am declaring a folder-wide sibling, remove_stale_files. It takes a predicate that decides which entry names belong to this program, which lets each caller own its naming rule. This needs <functional> for std::function.

The safety rules stay identical. Only regular files older than this program's start are removed, so no write of the current run can lose its file, and every failure is ignored. DataProtection gets a small member that passes a matcher. The matcher accepts the ".new" prefix followed by a non-empty run of digits and rejects the bare prefix or a non-digit tail. It does nothing when the key folder is unknown. Tests should check the following. An old matching regular file is removed. A link, a folder, a file newer than the start and a non-matching name are all kept. A missing folder is harmless.